Three format drivers (plain text, RTF, and text-to-RTF) each fill the word-delimiter, word-part-end and sentence-end sets with their own near-identical code that differs only in the characters. The wanted outcome is one shared way to install these sets, so the drivers cannot drift apart and no driver's behaviour changes.

Today InstallTextCharSets, the RTF driver's InstallRtfCharSets and the text-to-RTF driver's InstallTextRtfCharSets all run the same steps. Each clears WordDelimSet and sets its delimiter bytes. Each copies that set to PartEndSet and drops the blank. Each clears SentenceEndSet and sets its end bytes. The only other difference is that plain text also takes '\r' out of PartEndSet. I want one InstallCharSets, declared in this header, that takes the two byte lists as string_views. InstallTextCharSets then calls it and clears '\r' afterwards. The header comment on InstallTextCharSets needs to say that a line break does not end a part.

The string_views must carry explicit lengths, because each list starts with '\0'. I keep every length and every byte exactly as now (22/8, 21/8, 20/9), so plain text and RTF keep braces as delimiters and text-to-RTF does not. A test should compare all three sets for each driver, including '\0', '\r' and '{'.